The record reset button on the title screen ("記録を消す") wipes the saved high score the moment it is pressed, with no question. One stray Space or Enter loses a record for good. It should ask first, in the same Yes/No confirmation dialog the game already uses. For this question the safe answer must win: Enter, Escape, N and the window's close box all keep the record, and only an explicit Yes (Y or a click) erases it. The existing restart question must keep working exactly as it does now, with Yes as its default.

Today ConfirmationDialog always makes "はい(&Y)" the default button and "いいえ(&N)" the escape button. ask() returns closedByWindow_ || clickedButton() != no_, so anything other than an explicit No counts as going on. That rule suits the restart question, where closing the box should carry on. It is wrong for a question before erasing. If I reused the dialog unchanged, Enter or the close box would erase the record, which is the accident the question is meant to prevent.

I don't want a second dialog class. The buttons, their texts, the Escape-means-No rule and the close-event handling are all the same, and only the default answer differs. So I'll give the constructor one more parameter that says which answer is the default, placed after the catalogue and defaulting to Yes. Existing callers then keep their behaviour without being touched. The constructor makes the chosen button the default. The escape button stays No in both cases, because Escape should never mean "go ahead".

ask() then needs a clearer rule. A click on Yes returns true and a click on No returns false. Closing by the window, or ending with any clicked button that is neither of ours, returns the default answer. That covers the close box and the system menu. It also covers the odd case where exec() ends without one of our buttons recorded. The header comment has to change too: closing no longer simply "goes on like Yes", it gives the default answer.

The dialog test is where I pin this down. I'll add a small test that with No as the default, both defaultButton() and escapeButton() are the No button. I'll also extend the answer table. Each row will carry two expectations, one for the restart question with Yes as default and one for the erase question with No as default. I'll add a "Yes clicked" row, because with No as default, Y and a Yes click are the only ways to get true. Every row then runs under both defaults, and each run still checks that exactly one dialog was seen. Enter flips between the two columns and so does the close box, while Escape, N and a No click stay false in both.

Beyond this file, the main window's reset button has to ask this question with No as default. Its main-window test should check the caption, the text naming the record and its score, and the two buttons. It should also check that only Y rewrites dat/my.dat and creates 結果.txt, and that focus returns to BitBtn1 afterwards. The enlarged-keyboard test that presses Space on the reset button now meets a modal dialog, so it needs an answerer that presses Y.